Loading a history file has no bounds. Every usable line of the file goes into the history ring, so a long file, or the same file loaded several times, pushes the ring well past its thousand slots. A file that never ends, such as /dev/zero or a pipe, keeps the load running and never returns. The ring should stay at most a thousand slots, keeping the newest entries, and a file too large to read whole should be refused with a message that leaves the history unchanged. Separately, a typed line that hits the length limit should not run in truncated form.

Today LoadHistory reads the file with fgets into a 1020-byte buffer. For each line it strips trailing line feeds, carriage returns and whitespace, and keeps the line if at least two characters remain. It then inserts every kept line in front of the ring's items and moves head and browse forward by that count. Nothing caps the count against kRingSlots, so the ring grows with each load. Nothing caps the bytes read either. On /dev/zero each fgets returns a buffer of NULs, std::string(buffer) comes out empty, the line is dropped, and the loop never ends. zLoadHistory in the other module repeats the same loop with its own trimHistoryLine, so both have the same flaw.

I want one routine that both loaders call. Each passes its trim step as a function pointer: LoadHistory a small lambda, zLoadHistory trimHistoryLine. The routine first reads the whole file through a bounded reader, which I add to the file-access module as readFileBounded with a 256 MiB default limit and a shared "File too large" text. If the file is over the limit, the routine returns false before it touches the ring, and the caller beeps and prints "File too large: path". Counting lines inside the fgets loop would not work, because /dev/zero yields no lines at all; only a limit on total bytes stops it. The same reader also bounds bi_filerd's readToEnd, which currently appends chunks to the end with no limit.

Splitting the text must match the fgets results people already depend on. A line ends after its line feed or after 1019 characters, whichever comes first, so an overlong line still splits into pieces as it did before. Each piece is cut at its first NUL, matching the old std::string(buffer) behaviour. Trimming and the two-character rule stay as they were. Only the last kRingSlots kept lines can survive, so I hold them in a deque and drop the front whenever it exceeds that size. A file without a final newline still yields its last line.

After inserting at the front and shifting head and browse, the ring may hold more than kRingSlots. I then evict the oldest slot repeatedly. If the ring has wrapped, that is the slot just after head; otherwise it is slot 0. Head and browse each move back by one when the erased slot is before them. Browse is also clamped to the last slot, because it may have pointed past the end.

While I'm here, the history files and filewt's output open with "e" so the descriptors close on exec. For the line limit, typeChar only beeps when a character is refused, and getinputline still returns the truncated text, which GetUserInput then runs. I add a flag that typeChar sets on refusal and getinputline clears, exposed as lineCutShort(). GetUserInput then rejects the whole line with a message and prompts again. The other module also gets a specific report for std::bad_alloc.

Tests should check that loading 2000 numbered lines into a small unwrapped ring gives exactly 1000 slots, with f1003 first, the old entries after the loaded lines, and head and browse at 999. Loading three lines into a full ring wrapped at head 10 should evict w11 to w13, leave head at 13 on w10, and leave browse at 12. Repeated loads must never grow the ring. /dev/zero must produce "\aFile too large: /dev/zero \n" and leave items and head unchanged.